Marching-cubes meshing of metaball fields spends more time than it should in two inner loops. Every edge vertex builds a full record, with edge parameter, position, 64-bit gradient and normal, and hands it to the sinks. Yet the vertex writer only needs the normal and the position, in N3V3 order. The per-row inside-bit packing also runs as one serial bit-at-a-time loop for each cell. I want the march and its sinks to carry only what a written vertex needs, and the packing to be faster. Output must not change, and the public per-edge vertex query must keep returning the full record.

Today `march` fills an array of twelve `MetaBallEdgeVertex` records per active cube. For each set bit in `mbEdgeTable` it calls `edgeVertex`, which returns that whole struct by value: t, position, gradient and normal. The sinks then get one of those records for each triangle vertex. `WriteSink` rebuilds a six-float array from `normal` and `position` and copies it out. `TopologySink` takes the same struct, and `CountSink` ignores it. The gradient and t are only used inside `edgeVertex` to get the position and normal, yet they travel with every vertex through the hot loop.

I'll split what the march carries from what the public query returns. A small internal record in `metaball_detail` with `normal[3]` followed by `position[3]` matches N3V3 order. `WriteSink` can then copy the two arrays straight into the destination, with no staging array. `edgeVertex` becomes a function that writes through out-parameters: t, position, gradient and normal. The march points position and normal at the slots in its edge array, and keeps t and the gradient in locals it throws away. `metaballEdgeVertex` still builds a `MetaBallEdgeVertex` and passes its fields, so callers of that function see no change. Another option is to keep returning the struct and copy two fields out of it. That still builds the whole record, and the point is to not keep it around. A second edge-vertex function just for the march would copy the math, and the rounding must stay the same for both paths.

Because the sink signature changes, every sink has to take the new type. That means `CountSink`, `WriteSink` and the `TopologySink` in the tests. The comment above `march` describing `sink.vertex` should name the new type. I still need to check that no other sink elsewhere reads t or the gradient from what the march hands it. If one does, it can't move to the new type without losing data.

For the inside bits, the current loop ORs each cell's sign bit into one word, and every step depends on the one before. For full 64-cell words I'll use a `pack64` helper that fills eight independent lanes. Lane j collects cells 8i + j at bit 8i. Then lane j is shifted left by j and ORed into the word. The result is that cell 8i + j lands at bit 8i + j, which is the same layout as before. The partial word at the end of a row still uses the old loop, now bounded by `d.x - x0`. The full-word loop runs while `d.x - x0 >= 64`, so a row of exactly 64 cells fills one word and skips the tail. A row shorter than 64 goes only through the tail. The shift `uint32_t(v) >> 31` still gives 1 only for negative values, so zero stays outside, as before.

The main edge cases are row widths around multiples of 64: 1, 63, 64, 65, 128 and 129. The lane shuffle is where a bit could end up in the wrong place. Also, t and the gradient from `edgeVertex` must match what `metaballEdgeVertex` returned before, because that function is still public.

Tests should check that the packed bits match a per-cell reference for random signs across those widths, including zeros and INT32_MIN. They should check that written N3V3 vertex buffers are byte-identical to the previous output on several fields. That includes the truncated case where `maxVertices` stops writing partway. Finally, `metaballEdgeVertex` should return the same t, position, gradient and normal as before, and the topology tests should still pass with the new sink type.